Delays handled by the poll thread often end late, and the slip grows on a loaded machine. The thread also spins for a long stretch before each end and wastes CPU doing it. Delays should finish close to their requested end time without a long busy spin.

PollLoop sleeps until kSpinMarginS before each end, currently 2 ms, then polls ClockSeconds until `end`, calling std::this_thread::yield between reads. Two things hurt accuracy. Linux timer slack lets the sleep wake up to the default 50 us past what was asked, and that eats into the margin unpredictably. On a busy machine, a yield can hand the core to another runnable thread for a whole time slice, which is far longer than the time left. The large margin was probably chosen to absorb late wakeups, and it costs a lot of spinning.

My plan is to set PR_SET_TIMERSLACK to 1 ns at the top of PollLoop, so the setting applies only to this thread, and to drop the yield so the final stretch is a tight poll that still checks current(). With the wakeup now precise, I can shrink kSpinMarginS to 0.0003 in the header, which keeps each spin short. A test should check that a delay just over kInlineLimitS finishes within a small tolerance after its end, including under CPU load. It should also check that cancelling a delay mid-spin still exits promptly.